The payment dialog is built when the window starts, even though most sessions never open a payment, and that costs start-up time. It should only be created the first time a VPN or video payment is requested. The tests should confirm this, and should check the QR image the user actually sees instead of reading an asset path from the payment controller.

Right now the video-asset test reads `payments()->qrImageAsset()` and compares it with the expected name. I am making the asset and note helpers in the controller local to its source file, and `qrImageUrl()` now takes the asset from the open request. That accessor is probably going away, and the test should not depend on it anyway. Two things can be observed from outside. One is whether the fixture ships `":/" + asset`, which I check with `QFile::exists` against `imageShipped`. The other is the `source` of `paymentQrImage`: `qrc:/` plus the asset when the image is shipped, and an empty URL when it is not. The session test elsewhere needs the same switch to the image's source URL.

To pin down the lazy creation, I add a test that must run first. Once the loader has made the dialog, it keeps its item, so a later check could not see the empty state. The test finds `paymentLoader` and checks that its `item` is null and that no `paymentDialog` exists. It then calls `showVpnPayment` with an empty callback, waits for the dialog, and checks that the loader now holds an item. I pass `false` to `find` because the dialog is probably not visible at those points.